Tests can only check how often pixel blocks are converted or scaled into bitmaps. Three other kinds of costly or cached work can't be checked at all: turning font descriptions into platform fonts, drawing window frames, and drawing list items. That leaves nothing to catch a regression that redoes this work on every paint.

Today GraphicsCounters holds only two counts, conversions and scalings. The platform increments them and never resets them, and graphics_counters() exposes them so tests can guard bitmap caching. I want the same kind of guard for fonts, window frames and list items. So I am adding three longs to the struct, font_conversions, frames_drawn and list_items_drawn, each initialised to zero and commented like the existing two. Extending this one struct keeps a single read-only view and the same never-reset contract. A new counter type would only split that. Because the counts are never reset, tests should take a snapshot before the work and compare differences afterwards.

The implementation file needs small helpers that bump g_counters. Those helpers then have to be called at the points where a LogFont becomes a Qt font, where a frame is drawn, and where a list item is drawn fresh rather than copied. Those call sites still need a look.

The tests should pin down three things. Repeated paints with the same font descriptions add no conversions, and a description that differs only in underline adds exactly one. A child without a border gets no frame drawn, so a capture with three framed children adds at most three frames.